When the elm host runs a command, the events file and the console report message boxes, dialogs and saves, but they say nothing about the exchanges with the integration server. Anyone following or debugging a run can't see what was sent, what came back, or why a request failed. Each request should be logged in both places, with its method, URL, bodies, status and any error.

Today Run in the command-line host writes a JSON line to the events file for each save, box and dialog. The HTTP traffic goes through our WinHttp emulation over libcurl, and the host has no view of it. The client library has to report each finished request. I'm giving it a process-wide observer that returns the previous one when a new one is installed. In Run I install it through a small guard that restores the old observer on scope exit, so an early return leaves nothing dangling. I could instead hook logging into each WinHttp call in the plug-in path. That would spread the work and miss the body the caller actually read. Reporting when the request handle closes puts one complete record in one place, and the observer runs on the closing thread.

The edge cases matter. A request that never got an answer reports status 0 and should print the error text instead. Response bodies may not be valid UTF-8, so the JSON dump must replace bad bytes rather than throw. Since the event is written in a destructor, the observer's exceptions are probably caught inside the library. The usage text for --events needs to mention requests. The existing events test should expect three lines: the request first, then the save, then the box. For the request line it should pin the POST method, the ELMRequest URL, the PartNumber attribute in the body, status 200, the external ID in the response, and error 0.